Offline renders run each note's tail long after it has become inaudible. Tail detection only compares the pre-noise level against a fixed threshold, so a decay buried in the lo-fi hiss keeps counting as sound. Tails should end once the sound sinks into that noise floor.

Right now the processor publishes only getLevelBeforeNoise(), which the effects chain fills in each block and the bypass paths zero. The renderer counts a block as sounding while that level is at or above the fixed tail threshold. The lo-fi noise is already kept out of that measure, but nothing relates the decay to the noise itself. A quiet reverb tail well below the hiss still passes the threshold and runs on, probably often until the tail limit. I want the renderer to see how loud the floor is. The chain already knows its noise amount (stageSettings.lofiNoise), so the processor should republish it from the audio thread as a relaxed atomic, next to levelBeforeNoise, in the same terms.

Every path that writes levelBeforeNoise must write this value as well. Both bypass routes have to store 0, so a bypassed block reports no floor and falls back to the plain threshold. The renderer then takes the larger of the threshold and the floor scaled by a fixed dB offset. I'm using the −9 dB offset measured over the factory presets; the constant records why −6 and −12 were rejected. A test should check that bypassed blocks give 0 and that a tail ends near the floor rather than at maxTailSeconds.